When the host changes a parameter (automation or its own controls), the plug-in's open editor does not follow: at the next timer tick only the OnParamChangeUI hook runs, and the editor's controls keep showing the old value. Host changes should reach the editor's controls on the main thread at the next tick, once per change.

Today UpdateParameterNormalizedValue, on the host's calling thread, sets the parameter, calls OnParamChange with kHost, then calls RequestParamChangeUI(paramIdx). At the next TimerWakeup this surfaces only as an OnParamChangeUI hook call; the current test expects "OnParamChangeUI 0 1". Nothing moves the editor's controls. The editor-side route already exists: SendParameterValueFromDelegate updates the controls, and they then call OnParamChangeUI with kDelegate. I don't want to call it from the host thread, since the editor belongs to the main thread. So I'll keep a per-parameter array of std::atomic<bool> pending flags. The host thread stores true with release. TimerWakeup exchanges each flag to false with acquire and, when one was set, sends GetParam(i)->Value() as a plain value before OnTimer. Flags rather than a queue fold repeated updates between ticks into one send of the latest value, with no locking.

Edge cases: the array needs at least one element when nParams is 0, and the constructor clears every flag. The master bypass has no parameter index, so it sets no flag and reaches no hook. RequestParamChangeUI probably has to go from this path so the hook doesn't fire twice; its other callers still need a look. The test should check four things. After one update, the tick records "SendParameterValueFromDelegate 0 25.000000 plain" on the main thread. A second tick adds nothing. A bypass change followed by a tick adds nothing. The event count after the first tick should be checked with a lower bound, because the controls may add more events of their own.